Start-up does work that most sessions never need. Every game builds a network manager for the records server in the transfer object's constructor, and every secondary window up front. Most runs never contact the records server, so this costs start-up time and memory for nothing. Building these pieces only when first needed keeps launch fast and lean, with no change in behaviour once they are used.

Right now QtTransfer holds a QNetworkAccessManager by value, and the constructor sets its redirect policy to NoLessSafeRedirectPolicy. So the manager exists as soon as the transfer object does, whether or not a fetch ever happens. I want to hold it through a std::unique_ptr and create it inside FetchText the first time it is called. The redirect policy has to be set right after creation, before the get, so redirects behave the same as before. Later fetches reuse the same manager. The header can then forward-declare QNetworkAccessManager and include <memory> in place of the Qt header. I'll add a comment saying why the member starts out empty. The constructor still sets up the deadline timer as before.

The same idea applies in Application, where LoadWindows builds Form2 through Form6 eagerly. Each of those becomes an accessor that builds its form on first use, and StartGame, ShowHelp and ShowDevelopers go through those accessors. Any other code that reads form2_ directly, such as hooks or Shutdown, probably needs a look, since those members can now be null. A test should check that constructing QtTransfer leaves network_ null, and that the first FetchText creates the manager with the redirect policy set.